The shape kernels divide by caller-supplied counts with plain / and %. In expand_symmetric and count_symmetric a zero n (or a divisor that overflows) is undefined behaviour: it crashes the process or returns garbage, even in the checked build. Those operations should raise a clean division error in the checked build, the same as the other kernels. Also, mirror_semidefinite_entries loops over every outer index and every diagonal even when some inner count is zero or msize is smaller than nq. With large outer counts that burns time for no output. It should return quickly instead.

Today expand_symmetric splits each sparsity entry into row and column with s / n and s % n. count_symmetric tests diagonals with sp[k] % n1. Both use raw operators, so a zero or bad divisor goes straight into the hardware instruction. The shared kernel header now has div64 and rem64. In the default build they are the plain operators. In the checked build they raise ZeroDivisionError for a zero divisor and for the minimum value divided by -1. Routing these three operations through them keeps the default build as it is and makes the checked build fail in a defined way. n1 is n+1 computed in 64 bits, so it is zero only when n is -1. n itself can be zero. The other shape kernels are moving to the same helpers, so this file should match them.

In mirror_semidefinite_entries the q loop runs to nq and skips every q at or above msize with a continue. The loops over a and r still run fully, even when nothing is emitted. I am bounding q by std::min(nq, msize) instead, which makes the skip unnecessary. That needs <algorithm>. Then I return early unless all_positive(nouter, ndiag, nmid, nblock) holds. nblock is the innermost count, and if it is not positive the body writes nothing, so leaving early changes no output. The inner t loop runs msize - q times, which is positive for every q below ndiag, so it needs no guard.

Tests should cover three things. With n = 0, expand_symmetric must raise the division error in the checked build, and so must count_symmetric with n = -1. The mirror kernel must give the same residxs as before when nq exceeds msize. A huge nouter combined with nblock or nmid of zero must return at once without writing anything.